The line assembler removes carriage returns through a private helper of its own, so other code that needs the same "copy but skip one byte" behaviour would have to write it again. Byte buffers also cannot be compared with each other directly. The wanted outcome is for the buffer itself to offer skip-a-byte appending and buffer-to-buffer equality, so that callers stop duplicating this logic.

Right now the buffer can append a string_view or a single char, truncate, and compare against a string_view. The line-splitting class that owns PendingLine strips '\r' through its own private appendWithoutCr. That job really belongs to the buffer, and tying the helper to CR for one caller is too narrow. So I'll give ByteBuffer a general appendWithout(dropped, bytes). It finds each occurrence of the dropped byte, appends the run before it, skips it, and continues. When nothing is left to find, it appends the rest and returns. Appending whole runs rather than pushing byte by byte keeps the cost to one append per run. An empty input appends nothing. Consecutive dropped bytes produce empty substr appends, which are harmless. In the caller, appendWithoutCr and its declaration go away, and its out-of-line definition probably needs deleting as well.

I'm also adding a ByteBuffer-to-ByteBuffer operator==. Without it, comparing two buffers would probably rely on implicit conversions, and the existing (ByteBuffer, string_view) overload with string_view's own comparisons could make that ambiguous. Comparing the two views is the direct answer. Tests should cover input with no dropped byte, only dropped bytes, leading and trailing and adjacent occurrences, and a CRLF line split across calls. They should also check that two buffers holding equal content compare equal, and that two empty buffers do too.